Two things get in the user's way on the device work frame.

First, buttons that talk to the station (upload, the download buttons on each page, room table and access file downloads) stay clickable when no device is linked. Nothing hints that a connection is missing.

Second, the room table notice is too thin. Rows the grid cannot show are only listed in an error, with no way to get rid of them. Rows that were shortened to fit are not mentioned at all.

Wanted:
- Without a link, those buttons are greyed out and their tooltip says the device is not connected.
- When a table is shown, the user is told which rows were shortened.
- For rows that could not be shown, the user is offered to remove them from the table.

Right now `ShowRoomTable` stores only the refused rows returned by `FRoomTable->ShowRoomTable`. It reports them at once when no exchange is running. Otherwise `RunDeviceOperation` reports them afterwards through `ReportRefusedRows`, which joins them under "APP_RoomTableRowsNotShown" and raises an error box. Rows the page had to shorten are never mentioned. The user also cannot act on the refused rows, so they stay in the device's table and travel along on every save. On the link side, the frame probably has the linked and unlinked labels on the info page, but the buttons that need a station stay enabled whatever the link state. The upload hint is set unconditionally in `ApplyLanguage`.

For the room table, I have the page return both lists from one call and keep them as `FRefusedRows` and `FShortenedRows`. A single report then handles both.
- If only shortened rows exist, it is plain information.
- If any row was refused, the text ends with "APP_RemoveRowsNotShown" and becomes a yes/no question. A yes calls `FRoomTable->DropRefusedRows()` and `SetChanged()`, so the dropped rows count as an unsaved edit.

I clear both lists before any box appears. A report triggered again while the box is up then cannot repeat them. I drop the immediate report from `ShowRoomTable` entirely. A box raised under a running operation's hourglass loses its clicks, and the open path can report once the file is on screen. The exchange wrapper calls the new report after the busy scope ends. The open path also has to call it after the file is shown, and I still need to check that it does.

`CollectRoomTable` now returns how many rows the grid held. The download click needs that count to send only the shown rows, since the refused ones trail behind them in the device's list.

For the buttons, I keep one list of the six that need a link: upload, download tags, parameter download, advanced parameter download, and the room table and access file downloads. One routine enables them all and sets their tooltips from `FDeviceLinked`. When linked, upload gets its own hint and the others get none. When unlinked, every button gets "APP_DeviceNotConnected". `ShowDeviceLinked` always sets the labels but re-applies the buttons only on a real change of state.

A language switch changes the texts without changing the state. So `ApplyLanguage` must call the same routine and must stop writing the upload tooltip itself, or it would overwrite the not-connected tip. One edge case: if `FDeviceLinked` starts false and the first call also passes false, only `ApplyLanguage` puts the buttons into their disabled state. I need to confirm it runs at construction. `FRoomTable` and `FAccessFile` must also exist before the first call.

Tests should pin down the following:
- With the link off, all six buttons are disabled and carry the not-connected tip.
- With the link on, they are enabled, upload shows its hint and the rest have empty tips.
- A language change keeps both states right.
- With no rows in either list, no box appears.
- With only shortened rows, an info box appears.
- With refused rows, a confirmation appears. Yes drops them and marks the device changed; no leaves the table as it was.
- Both lists are empty afterwards in every case.